Every update downloads and unpacks the entire update package, even when most installed files already match the new release. That wastes bandwidth and time for players who are only a few files behind. The updater should fetch only the files that changed when it can, and fall back to the full download when it cannot. Behaviour must stay the same either way: outdated files are still deleted, the updater still refuses a package that carries its own working files, and an installation already equal to the release is still recorded as updated.

Today RunInstallStage always calls DownloadPackage for the whole update.zip, recreates the extraction directory, runs ExtractZip, and then treats that directory as the full truth about the package. CountFiles on it gives the logged file count and feeds the `count == 0` check. FindWorkingName walks it looking for entries matching InstallWorkingNames. RunDeletePhase passes it to DeleteOutdatedFiles and RemoveEmptyDirectories, which list it to decide what is outdated. ReplaceRunningUpdater and CopyNewFiles then work from the same directory.

I want to move the fetch into a new worker/package_fetch unit. FetchUpdatePackage will try a differential plan first, unless a resumable partial download already exists, and fall back to the whole package. The catch is that after a differential fetch the extraction directory holds only the changed entries. Every question about what the package contains would then get the wrong answer. The delete phase in particular would treat every up-to-date installed file as absent from the package and delete it. So what the package holds has to come from a PackageListing rather than from the directory. For a differential fetch, the plan supplies that listing. For a whole fetch, I build it with ListUnpackedPackage right after extraction, so both paths end with the same kind of value.

I considered keeping the directory as the source and unpacking the up-to-date files too, but that throws away the savings. Another option is copying the installed files into extraction, which costs disk and time for no gain. Passing the listing through is cheap. DeleteOutdatedFiles and RemoveEmptyDirectories will take it as a parameter, and DeleteOutdatedFiles keeps its guard of deleting nothing when the listing is incomplete. That guard now reads `listing.complete` instead of a local flag.

FindWorkingName needs care. It currently stops at the first matching file in walk order and otherwise takes the first matching directory. From a set I pick the smallest matching file name, then the smallest matching directory, so the choice stays deterministic. It must read the listing, because a working-name file that happens to be up to date is never fetched yet must still make the package refused.

Several edge cases need handling. An installation already equal to the release fetches nothing and leaves extraction empty. If count still came from CountFiles, it would hit the `count == 0` branch, so count becomes `listing.files.size()`. The copy progress span, by contrast, should stay sized by what is actually in extraction, because only those files get copied. If the updater executable is up to date, ReplaceRunningUpdater finds nothing to swap. updaterReplaced should still be true in that case, so I OR in `fetched.updaterUpToDate`. On failure the differential path may have left a partial extraction directory, so the failure branch removes it. The extract-failure message and the ExtractZip step stay, now only on the whole-package path. The net includes leave this file.

Tests should pin several things down. An identical installation is recorded and nothing is deleted. Up-to-date files survive the delete phase while files missing from the package are removed. A working-name entry that is up to date is still refused, and the smallest name is the one reported. With the updater up to date, the swap counts as replaced. A failed differential plan falls back to the whole download, and the extraction directory is gone after a failed fetch.